When the overwrite prompt gets "Yes to All" or "No to All", the answer sticks for the rest of the program's life and silently decides conflicts in every later run window. The answer should govern only the run window where it was given. Each new window should ask again.

Today CopyOneFile reads and writes state_.yesToAll and state_.noToAll on RunState. The main window owns that state and hands the same object to every run window. Both flags are set at most once and never cleared, so a "to all" answer given in one window still decides the newer-backup case in any later window. That is the bug. I could clear the flags when a window starts, but that means remembering to reset them in the right spot. Each run window makes its own CopyStep, so the simpler fix is to move the two flags into CopyStep as yesToAll_ and noToAll_. Their lifetime then matches the window, and the logic in CopyOneFile stays the same apart from where the flags live.

RunState then drops the two fields, and its header comment and the constructor comment in CopyStep should no longer claim the step keeps the answers there. The tests can't poke state flags anymore. Instead they should copy a second newer file through the same step. After YesToAll it is copied with no second prompt, and after NoToAll it is kept with no second prompt. After Yes, No or Closed the step asks again. The tests should also check that a fresh step asks again after a "to all" answer, and that bytesDone still counts kept copies.